The workflow test fixture builds its own copy of the application's startup. It builds the keyword table, the built-in and automatic pattern lists and the default extensions, then hand-fills every field of the workflow services struct before it constructs the photo workflow. The command-line session and the benchmark program each repeat the same assembly. Tests therefore exercise a startup path that the shipping program does not take, and the copies can drift apart. The fixture should get its context, catalogue, extensions, naming settings and workflow from the same application host the real programs use.

Right now the WorkflowTest constructor sets context_.presenter by hand. It then calls keywords_.Build, catalogue_.BuildBuiltIns, catalogue_.BuildAutomaticList and extensions_.SetDefaults, sets the image folder and navigation mode, fills services_ field by field and makes a PhotoWorkflow with std::make_unique. The other programs are moving to an Application built from ApplicationPorts, which performs Load and owns the workflow. If the fixture keeps its own setup, it checks a wiring that no real caller uses anymore. Anything that Load adds, such as the heap, window settings and the text comparer, would be missing from every workflow test.

I'll write a small TestPorts helper in an anonymous namespace. It puts the fake registry, files, folders, sounds and presenter into ApplicationPorts, along with PlatformReadableFileSystem and PlatformTextComparer. The app_ member is built from those ports in the initializer list. context_, catalogue_, extensions_ and settings_ become references into the app. That only works if app_ is declared in the header before those members and after the fakes it points at, so the header has to change too. It also needs the two platform includes.

After Load, I keep the image folder and navigation mode assignments. Then I call SaveSettings and expect SettingsChanged to be false, so that each test starts from a clean, saved state and can assert the change flag reliably later. After that I call CreateWorkflow(view_) and take workflow_ as a raw pointer into the app, which means workflow_ no longer owns the object. I copy services_ from app_.Services(view_) so existing tests that reach into services_ still work. Load, the image folder assignment, SaveSettings and CreateWorkflow are each wrapped in EXPECT_OK, so a failed load shows up in each test rather than silently leaving defaults in place.